Once a stop signal arrives mid-update, the updater waits for the outcome, and every later signal is dropped. A user who sends a second Ctrl‑C or SIGTERM cannot stop a hung update, and only a kill will. A second SIGINT or SIGTERM during the update should stop it at once. The user should be warned when this may leave the mouse in its bootloader. Hang-ups should keep deferring. The --wait timeout should also behave the same in every front end: it should not cut short the mouse's restart after the image is in.

Today `StopWatcher::signalled` returns early whenever `deferred_` is set. If `AutoPilot::defersStop` holds for the state, it defers; otherwise it stops. So after the first signal, nothing more gets through. The Qt front end has the same shape, with its own copy of the decision. Its deadline check also differs from the console's: this loop skips giving up in any state that defers stops, while the console and Qt give up in any state that is not an outcome, including the restart. The rule lives in three places and has drifted apart.

I want one pure function on `AutoPilot` that every front end calls. `onStop(state, kind, deferred, requestedBefore)` returns Ignore, Defer, Force or Stop. The signal kind comes from `StopSignals::kind`, since a hang-up, a user request (SIGINT/SIGTERM) and the program's own stop must be treated differently. Outside the deferring states, every signal just stops. The program's own stop forces at once, and its own message has already said why, so the "again" warning is skipped for it. A hang-up defers the first time and is ignored after that. A request forces if a request came before; otherwise it defers, or is ignored if something has already deferred. That last case covers a SIGINT after a hang-up, which waits on. I track `requested_` separately from `deferred_` because only a real request should arm the second-press escape. When the state could leave the mouse in its bootloader, the force message appends `kLeftInBootloader`.

For the deadline, `givesUpIn` excludes outcomes plus `TransferComplete` and `Finishing`. The dialog's restart watchdog bounds those. This means this loop now gives up during `EnteringBootloader` and `Transferring`, which it did not do before. Qt and the console need the same change, and the console's give-up message should mention the bootloader too. Tests should pin down the full `onStop` table, the restart states in `shouldGiveUp`, and `leavesBootloader`.